The FTP update installs whatever package it downloads, while the database update paths are gaining a way to refuse packages the publisher did not sign. The FTP path should accept the same optional publisher key and, when one is given, refuse unsigned packages, so that every update route behaves alike.

Today `FtpUpdate` is built from only the view and the server address. `run` fetches the package and hands it straight to `vexa_unzip`, and nothing about the package's origin is checked. `SinglePackageUpdate` and `BuildListUpdate` are each taking a `std::optional<PackageKey>` in this round, so I give `FtpUpdate` the same third constructor argument and store it as `packageKey_`. It stays optional rather than required because callers without a key should keep today's behaviour unchanged. Every place that constructs `FtpUpdate` probably needs updating, and I still need to find them.

In `run`, when a key is present, the downloaded file is held open exclusively and checked as it lies on disk before it is unpacked. An unsigned package gets the shared not-signed message, the connection is closed, and `run` returns "X". If the file cannot be held at all, it is not unpacked, and the usual error path follows. Tests should pin down three things. With a key, an unsigned download is not unpacked. With a key, a file that cannot be held is not unpacked. Without a key, the flow is as before.